Exporting the results viewer's page to PDF runs on the window's own thread. A long report freezes the window, shows no progress and cannot be stopped, while the xlsx export already runs in the background with progress and Esc to stop. PDF export should behave the same way: busy cursor, progress shown in the viewer, Esc cancels, and a cancelled export leaves no file behind.

At the moment only the workbook path goes through a worker. The `workbook` helper calls `runSave` with the window and a status label, and writes the xlsx under a SaveControl. The PDF is written directly. I plan to pull the worker logic out into one helper that takes a writer callback returning the error text. Then `workbook` and a new `pdf` helper both become thin wrappers around it. I prefer this to a second copy of the worker code for PDF. The PDF writer has to accept a SaveControl and a line source, so it probably needs to live next to the workbook writer under documents rather than platform. This header therefore moves its PdfReport include, and `viewerPrintText` now returns documents::PrintText.

The viewer needs a place to show progress. The save notice label is the natural spot, so I'll add `viewerProgressLine`. It stops the notice's hide timer and hides any earlier "saved" message, so the timer doesn't hide the progress in the middle of the export. That needs a forward declaration of QLabel here. Tests should check three things. A stopped export reports nothing and leaves no file. An existing file stays untouched when an export is stopped. A failure still goes through `failed` with the native path.